The command-line converter only takes input names as arguments. That is awkward for large batches and for scripts. It has no way to read names from a file or from standard input, and no machine-readable report of what happened. It also cannot name outputs by a pattern, split a job into parts across machines, keep the source folder layout, or save the settings it ran with. I want all of these so big conversions can be scripted and spread out.

The request struct holds the inputs from the command line, the output folder, and flags such as SameFolder and Recursive. Nothing else feeds it. To support listed inputs I add FilesFrom, with "-" meaning standard input, and a NullSeparated switch, so names containing newlines can come from find -print0. The names read there are appended after the command-line inputs. I also add fields for a JSON Lines report path (where "-" is standard output), a name pattern, a shard index and count that both default to 1, KeepTree, and files for saving settings or a template. Keeping all of this on the request means parsing stays in one place, and the driver gets plain values.

I expose ReadFileList separately so it can be tested directly. It drops a trailing "\r" and empty lines, and it throws TUsageError when the file is unreadable, which matches how other failures before the run are reported. Tests should cover CRLF lines, blank lines, NUL mode, and a missing file. The shard split and the name pattern belong to the driver, which I am reworking so that names are planned from the list alone.